The copy code decides whether a newly created file already carries the right mode by checking it against the process umask. It reads that umask once and caches it for the whole process. A test or embedder that changes the umask later gets stale behaviour, and files can end up with the wrong permissions. The umask should be taken when the platform object is created, so that each platform uses the mask in force at that point.

Right now `fill` compares the wanted mode against `processUmask()`. That is a function-local static which parses "Umask:" from /proc/self/status the first time it is called. If /proc is missing, it sets and restores the umask instead. Because the value is cached for the process's lifetime, the test that sets `umask(077)` only gets a correct result if it happens to be the first caller. If it is, the cached value is wrong for everything that runs after it. I will expose a non-caching `readUmask()` in the posix namespace. `PosixPlatform` will call it in its constructor and store the result. `openFolder` will pass it into each `PosixFolder`, and `fill` will read `to.umask()`. That keeps the racy fallback to one call per platform and avoids re-reading /proc on every copy.

The folder already carries `defaultAcl` for the same decision, so the umask belongs beside it. The tests have to build the platform after changing the umask, so the fixture will hold it in an optional and re-emplace it. The mode test should pin down that a umask of 077 does not strip group and other bits from the copy.